A saved game whose background is one of the textures does not reliably come back as it was. After saving and starting the game again, the windows should carry the same texture number, and the empty side should be redrawn from the texture's picture so it matches the original pixel for pixel. If the picture file for that texture is no longer in the backgrounds folder, the game should still load, and those windows should fall back to the plain default grey rather than fail. A window with its own colour should keep that colour. We want a test that pins this down for every texture.

The background code now tells textures apart with a shared IsTextureNo check. Before, drawing and field setup each tested for the range 10 to 17 on their own. DrawWindow only tiles the texture when its number matches g.Field.textureNum and the loaded bitmap is a colour one. Otherwise it fills with DEFAULT_BKG. FieldSetup also starts from grey when lBkg is a texture. So a restored game only looks right if loading a save actually reloads the picture from Files.sBkgDir and sets textureNum. A number that merely comes back without its bitmap would draw grey. The existing save test in this file compares the view after a rich game reloads, but it never uses a texture. The commands test used to fake a loaded texture by creating a 16 by 16 bitmap by hand, so nothing proves that real pictures load from disk.

I want a test fixture that writes real texture pictures into a temporary folder. The test can then point sBkgDir there, and SetWindowBackground and StartGame go through the real loading path. Faking textureNum and the bitmap would only test the drawing code, which is the opposite of what I want. The same fixture lets the commands test stop hand-building a bitmap. It can supply a picture for 12 and leave 13 without one.

The test loops over every texture from BKG_TEXTURE_FIRST for BKG_TEXTURE_COUNT numbers. For each, it makes a game, sets all windows to that texture, and gives MW_POCKET2 its own colour. It saves, then starts a fresh game from the file. It then checks lBkg, every WinBkg entry, textureNum, and that the texture bitmap matches. The loaded pieces may differ between the two games. To compare the views fairly, I move every piece to MW_SIDE1, show the empty side MW_SIDE0 in both games, force a full redraw, and compare the views.

The texture-only fallback needs its own case. I check it once, on the last texture, by loading with sBkgDir pointing at a folder that does not exist. StartGame must still succeed. Every window must read DEFAULT_BKG, except the pocket with its own colour, which keeps it. A different seed for each texture keeps the games distinct. I also add the texture number to each failure message so a broken texture is easy to find.